The privileged preferences command can write pairs into the product's machine-wide preferences, but it cannot take a key away once it is stored. A client that wants to clear a setting has no way to do it. I want a request to be able to name keys to remove, under a reserved key, next to the pairs it writes. The removals should land in the same save as the writes. A malformed list should refuse the whole request before any password is asked for. The list itself must never be stored as a preference.

Today GetPairs copies every key and value of the request into two parallel buffers. CheckKeysAreStrings refuses any key that is not a string with paramErr. After the administrator right is granted, StagePairs hands each pair to CFPreferencesSetValue for any user on the current host. The request is a flat dictionary of key to value, and every entry becomes a stored preference. There is no way to ask for removal, so a client can only overwrite a key, never clear it.

The request dictionary is the only channel, so the removal list has to travel inside it under a reserved key. That key must not reach the staging loop, or the list would be stored as an ordinary preference. Its key is probably a string, so CheckKeysAreStrings would let it through. The cleanest place to pull it out is GetPairs itself. While scanning the copied keys, I find the one equal to kKeysToRemoveKey and keep its value, borrowed, in RequestPairs. I then move the last pair into its slot and shorten the count. That keeps every later loop unchanged. It does move one pair earlier in enumeration order, but the keys are distinct, so the order of writes has no effect on the result.

Removal needs no new mechanism. CFPreferencesSetValue with a null value stages the key's removal. So StagePairs, after the writes, walks the list and stages a null for each key, and the single save that follows covers both. I prefer this to a separate removal command, which would split one logical change across two authorizations and two saves. Removing a key that was never stored is harmless, and an empty list removes nothing; neither should be an error.

Validation has to run before AskForAdministratorRight, so a bad request neither prompts nor writes. I add a check after CheckKeysAreStrings, named CheckKeysToRemove. An absent list is fine. Otherwise the value must be a CFArray, hold no more than kMostKeysToRemove entries, and contain only strings. I also refuse a key that the same request writes. With my staging order the removal would silently win, and a caller who sends both is confused, so refusing is clearer than picking a winner. The overlap test is a linear scan over the written keys for each listed key. With the bounded list size, that cost stays small. Anything malformed returns paramErr, and the whole request is refused, not just the list.

The header's description of the command needs to say that removals are staged after the pairs and saved together, and that a malformed list gives -50 with nothing asked and nothing written. This file also needs the CF array header and sec/reserved_keys.h. I should check whether anything else enumerates the request's keys and would now wrongly see the reserved key.

Tests should pin down several things. In one request, a listed key disappears from disk while other keys stay and the written key lands, and the list key itself is never saved. A never-stored key in the list is accepted. Removing alone works, and so does an empty list. For the refusals, each case should return paramErr and leave the written key unstored and the earlier key still stored: a string, a dictionary, a non-string element, a nested array, one key more than kMostKeysToRemove, and a key that is both listed and written.